When a dataset reports "Campo 'X' não pertence à estrutura atual do dataset", the error translation does not turn it into the familiar field-not-found message. The user should get the same friendly "field not found" explanation, with the field name, that other missing-field wordings already produce.

The test table in ErrosTest.AppExceptionTranslatesByClassAndText maps each Classe::Dataset message to its translated text. It already maps "Campo 'CODTCE' não encontrado" to CampoNaoEncontrado with the field name and an empty dataset name, under the comment about our dataset's own wording. A second wording from the dataset layer, "não pertence à estrutura atual do dataset", probably reaches the translator unmatched and falls through to a generic message. I want it treated the same way. The field name comes from between the quotes, and there is no dataset name because the text carries none.

The fix belongs in the translator's pattern matching, next to the existing "não encontrado" rule. I should extend that rule so that it also accepts the new suffix, rather than writing a separate handler, and I need to check that the quoted name is captured the same way in both cases. The test adds one row expecting CampoNaoEncontrado("CODTCE", QString()), which pins down both the recognised wording and the empty dataset name.